The test suites each carry their own copies of small photo helpers: sorted folder listings, JPEG header dimension patching and PNG bytes. These copies have already drifted apart. I want one shared definition that every suite uses, so a fix to a helper reaches all of them at once.

In the param test helper header, folderEntries lists a folder's names and sorts them, so a temporary file left beside param.dat shows up whatever it is called. The hostile-input tests have their own copy named entries. The codec tests have a third, which takes a QString and calls directory_iterator without an error_code, so it throws where the others just return fewer names. withDimensions has also split. One copy matches only SOF0. The other also matches SOF2 but writes at offset -1 when no marker exists. I plan to keep a single version in the fixtures namespace, in the photo fixtures support file. It will look for SOF0 and SOF2 and return the bytes unchanged when neither is found. pngBytes moves there too.

In this header I include the fixtures header and drop the local definition. Then a using-declaration at global scope brings fixtures::folderEntries back in, so the existing unqualified callers in the param tests compile as before. The other suites switch to fixtures:: calls. The fixtures source needs the QBuffer, algorithm and system_error includes. The existing tests over empty folders, leftover temporaries and refused headers already pin down the behaviour. A missing folder should still give an empty list instead of throwing.